When a book is added by ISBN, its cover is fetched and kept on disk, but reopening that book later shows no cover on Detalii. The saved cover should appear there every time the book is opened, and it should come from disk without asking the service again.

Today CIsbnEntryDlg owns its CIsbnLookup as a plain member. The look-up, and with it the knowledge of where covers are cached, lives only as long as the ISBN window. The record-modify dialog has nothing it can ask for a stored cover. I want the look-up to belong to CIsbnCommands, which holds m_hooks and the parent and outlives any window. It can then hand it out through a Lookup() accessor, and the cache can be read by ISBN. The dialog receives a CIsbnLookup pointer and keeps a reference, so its own Lookup() and all its uses stay as they are. Its constructor connects Answered, Failed and CoverReady to the passed object.

Because the window now only borrows the look-up, destruction order matters. CIsbnCommands gets an explicit destructor that removes the window before m_lookup goes. m_pWindow is a QPointer and will not delete anything, and the window is probably parented elsewhere. The details dialog still needs a look to show the cached image. The test should reopen the added book and check that the "coperta" label has a pixmap, and that the server still saw only two requests.